Some unit tests only restate raw table contents, such as alphabet lengths and the byte at chosen positions. They break on any table edit without showing wrong behaviour. Tests should check what the tables are used for: computed keys, codes and file layout.

The SoundKey test file has an Alphabets test that asserts `std::strlen(consonant_alphabet)` is 18 and `lead_alphabet` is 69. It then spot-checks single bytes at positions 0, 4, 11, 41, 51 and 68. That is a second copy of the table, not a check of behaviour. The Formula test in the same file already runs the alphabets through the key computation, so I am dropping Alphabets and keeping Formula as the place where the dictionary-format positions are pinned. Before deleting, I should look at whether Formula's cases actually reach those lead positions. If some do not, I will add a case for each rather than keep the byte list.

The prefix-code table test gets the same treatment. The fixture-based command tests move from literal offsets to named layout constants. With Alphabets gone, `<cstring>` only served `strlen` as far as I can tell, so I remove the include. I still need to confirm that nothing else in the file uses it.